The viewer tests and the code they check look up user-facing messages with bare numbers such as MessageTable[30] and MessageTable[32]. A reader cannot tell which message is meant, and a renumbered table would silently pick the wrong text. Every message lookup, in the code and in the tests, should name the message it means, so the tests keep checking the intended text.

Right now loadStoredRecordings sets refusedMessage to 30 when more than MaxViewedRecordings codes are passed. skippedRecordingText builds its prefix from MessageTable[32]. The tests repeat the same numbers: the six-code test compares refusedMessage with 30 and checks that entry 30 reads "Túl sok kijelölt felvétel (max 5)!", and the skipped-rows test builds its expected prefix from entry 32. The launch decision, the recording move, and the viewer window's dialogs use the same numbers, along with 10, 31 and 50. Each of these is a magic index. I am switching the whole codebase to named MessageId entries: TooManyRecordsMax5, TooManyRecordsFor5sEcg, EcgDataNotFound, RecordNotEditable and AreYouSure. In the same pass the dialog calls move to DialogType and DialogButton::Ok.

The tests must use the same names as the production code. If they kept literal numbers, they would only agree with the code by coincidence. I keep the test that checks TooManyRecordsMax5's exact Hungarian text on purpose. It is the one thing that ties the name to the wording, so a misassigned enum value would fail there. The prefix checks in the skipped-rows test ("77) ", "9) ", "8) ") stay as they are. I still need to confirm that refusedMessage's type accepts the MessageId value and that EXPECT_EQ can compare and print it.